Decoding a transfer without naming its kind should behave exactly like decoding with an explicit kind, including how failures are reported as Travimo errors. Today the convenience path keeps its own copy of the error handling, so the two paths can drift apart.

Right now the single-argument `Travimo::DecodeTransfer` calls `ClassifyTransfer` and `ParseReceived` inside its own try block. It maps `RuntimeError` to its number, `std::bad_alloc` to `kOutOfMemory`, and anything else to `ErrorNumber::InvalidArgument` through `RaiseTravimoError`. The overload that takes a `TransferKind` is the real entry point, so keeping a second hand-written copy of that mapping here invites divergence. I'd rather classify the text and forward it, moving the string to avoid a copy, so there is a single place that parses and translates errors. That needs `<utility>` for `std::move`.

The call to `ClassifyTransfer` now runs before the overload's handling. I still need to check whether it can throw. If it can, that failure would no longer be turned into a Travimo error, and the classification should move inside the guarded region. I also need to confirm that the two-argument overload really does the same catch mapping. A test should feed malformed and oversized input through both overloads and assert that they raise the same error numbers.